The interactive engine tests have grown verbose and take several shapes for the same idea. Allocation counters sit in an anonymous namespace. The recording test keeps a one-test fixture and rebuilds its song on every pass. Long qualified filter keys wrap across lines. The allocation test builds its tracks note by note and counts sounded keys by hand in a loop. I want this file shorter and easier to read without losing what each test checks. That means the same assertions on muting, filtering, take times and zero allocations, stated plainly enough that a reader sees the intent at a glance.

The file starts with a pair of atomics and a helper, `countAllocations`, `allocations` and `noteAllocation`, wrapped in an anonymous namespace. The replaced `__libc_malloc` hooks below use them. Internal linkage is all that is needed, and marking the three `static` says the same in three words instead of a namespace block with an end comment. In the accompaniment filter test, the `Keys::EventFilters::` prefix appears twice and forces the assignment onto two lines. A local `using namespace Keys` lets it fit on one line with no change in meaning.

The `Recording` fixture exists only for `AKeptTakeUsesThePlayedTimesADiscardedOneTheFileTimes`. That test already calls `SetUp()` by hand at the top of each of its four passes and once more for the played-times check. Calling an overridden gtest hook directly is confusing, and the fixture rebuilds the same song bytes every time. I am folding it into the test. The track plan and `songBytes` run once into a const `bytes`, and a local `setUp` lambda does the load and turns on `kbenablesplit`. `ASSERT_TRUE` inside a lambda returning void still works. A failure there returns from the lambda, not the test, which matches how the explicit `SetUp()` calls behaved. The test moves onto the plain `Interactive` fixture.

For `KeyPressesAllocateNothing`, track 1 is a rising run of single notes on channel 1, so the plan's existing `run` helper can describe it in one call instead of a `note` per iteration. The keys differ from the old `70 + i % 20` pattern. I need to check that the run's keys stay valid over 1100 notes, since the test needs only distinct free notes, not particular pitches. Track 0 drops its second note per cluster and joins the controller onto the same chain. That lowers the low-zone cluster share of the expected count from `500 * 2` to `500`. The comment "clusters of both zones, free notes, any order" still holds.

The hand-rolled `rung` counter walks `out.sent` after each round, counts note-ons not sent to self, and clears. The output sink's `ringingKeys()` should express that count directly. The loop then becomes a bare `round(i)`, and the assertion becomes `ringingKeys().size()` against `500u + 500 + 1000 + 2000`. Two things need a look before I trust it. First, `ringingKeys()` must count what `rung` counted, and not, say, keys still held after their note-offs. Second, `out.sent` is no longer cleared inside the counting window, so it accumulates across a thousand rounds. If recording into it can grow a vector through malloc, the zero-allocation check would fail for reasons unrelated to the engine. The sink probably reserves enough, but I will confirm.

The shared helpers change alongside. `TrackPlan` can keep its items in a multimap keyed on tick and whether the event is a note-on. Ends then come before starts at the same tick on insertion, and `songBytes` no longer needs the stable sort. `kSynth` and the destination suffix in `Sent`'s text go away, with the comment updated to say only channel and keyboard show. I have to make sure no expected string in this file relies on a " ->" suffix.

What the tests should still pin down: muted tracks and filtered controllers stay out of the accompaniment; kept takes use played times and discarded ones the file's, across both `showshiftwhenrecording` settings; the cursor reposition still returns 3; and a thousand rounds of key presses allocate nothing and leave no held keys.